The mouth that follows the audio should not depend on which container a take was read from. A piece of the recogniser's audio that straddles a frame edge can now count for one frame or another depending on how that container rounded the frame times, so copies of a take end up with different mouths. A piece that runs on can also count for two frames at once. Each piece of audio should count for the frame that holds most of it. At high frame rates, where one piece spans several frames, each frame it mostly covers should still get its loudness.

Today `collectOverlappingResults` consumes results that end before or within a frame. It counts any result that overlaps the frame by more than `FRAME_TIME_PRECISION_SECONDS`, 2 ms, or lies inside it. A result that runs into the next frame is kept and counts again there, so its level, peak and speech feed two mouths. The 2 ms rule was meant to cover frame times that differ by up to a millisecond between containers, since Matroska rounds them to one. It only handles audio that merely touches a frame. A piece that really does straddle an edge still counts for both neighbours, and whether it counts at all can flip on rounding.

I want a single rule that gives each piece to the frame holding most of it. I'll put it in a static `getIsMostlyWithinFrame` next to `collectOverlappingResults` so tests can reach it. The overlap is the earlier of the two ends minus the later of the two starts. The result counts when that overlap is at least half the result's duration, or at least half the frame's duration. The second clause covers high frame rates: at 240 frames a second a piece spans more than one frame, and every frame it half covers should still hear it. With this rule, a millisecond of rounding moves a piece to a different frame only when the edge falls within that millisecond of the piece's middle. That is what the header comment will say. The precision constant then has no use and goes.

A few edge cases need checking. A result of no length inside the frame has an overlap of zero against a threshold of zero, so it counts. The same result before the frame has a negative overlap, so it doesn't. A piece split exactly in half satisfies the test for both frames; this is the edge case the comment admits, and I leave it as is. Results still awaiting recognition keep counting as the latest voice activity. The consume-or-keep logic in `collectOverlappingResults` has to use the new rule, so a piece mostly in the next frame is kept and is not counted for the current one.

Alongside this I'm reworking the pooled audio copy. `SphinxAudioPiece`, which held a vector of samples, becomes `SphinxAudioFrame`, with a raw `buf` and its position, sample count, byte count and size. `getIdleAudioPiece` becomes `getNextAvailableAudioFrame(bufferSize)`, which probably reuses an idle buffer and makes sure it is big enough. Because these buffers come from libavutil's allocator, `releaseResources` must `av_free` each one before deleting the struct. The destructor's queue cleanup, the log messages, the queue and the in-flight flag all follow the new names, as do the measure, recognise and publish functions.

The unit test should set out pieces around a 1.00–1.04 frame and check the outcome. The piece before the frame is consumed. A piece starting 4 ms before the frame is mostly within it and counts. A piece fully inside counts, and so does a zero-length one. A piece mostly in the next frame is kept, and one after the frame is left alone. The next frame should then pick up the kept piece and leave the list empty. A 240 fps case should show one 10 ms piece counting for each frame it covers by half.

The recorded-take comparisons between containers can no longer demand identical mouths on every frame. Their helper should allow a given count of frames on an edge, and it should use a shared same-mouth check instead of its own 0.02 threshold. Each caller that reads through a container whose rounding differs then needs a look to pass a suitable allowance.